The plug-in always reports its full processing latency. That is too much delay for a singer monitoring through it while tracking. Users want a "Live" on/off switch, off by default, that lets them pick a lower-latency path for the modes that can run on it. The host must hear of the latency change so it can compensate. The switch has to be saved and restored with the rest of the plug-in state. Sessions saved before the switch existed must still load, with it off.

The state tests in this file list eight parameter ids: effect, root, bypass, language, tuningSource, wobble, vocalStyle and mastering. The saved XML under the TolmarVoz root is expected to have exactly eight child elements next to the beatKey attribute. The round-trip test sets eight values and re-sets indices 4 to 7, because the partial load of `<TolmarVoz beatKey="21"/>` resets the newer parameters to 0. The older-state test checks that parameters missing from an old blob load at zero, except language, which keeps its value.

Adding a ninth parameter, an on/off switch "live", named "Live" with a default of 0, changes all of these counts. It goes last in the layout so the existing parameter indices don't move, and so saved automation and host mappings keep working. It comes right after mastering, before the wrapper's own bypass switch, which moves to index 9 on the hosted side. The real work is the latency. The engine already offers latency() and liveLatency(), and the processor should report the lower figure only when live is on and the current mode supports that path. Mosquito and master stay on the full path. Trap default, ultra edited, cumbia and reggaeton switch over. The processor checks periodically through reportLatency(), and it should call setLatencySamples only when the value actually changes, so the host isn't sent redundant restarts. Both the unit test's listener counter and a hosted test at 48 kHz with a 512-sample block should check this.

In this file I update the id table and the expected child count to 9. In the round-trip test I add a value of 1 for live, loop over nine parameters, and re-set indices 4 to 8, with the comment changed to say five newer parameters. Live belongs in that re-set group, so the partial load must reset it to 0 along with the other newer ones.

In the older-state test, setting live to 1 before loading an old blob and then expecting 0 checks that a state without the live element turns the switch off. A restored old session must never come back quietly on the lower-latency path. The language check, which keeps its value when absent, stays as it is.